The filter-type name field in ParamTexts, typeToName (kCmdFilterTypeToName), is a plain float. It can be written on one thread and read on another, which is a data race. It should be safe to share between threads, matching the other shared engine fields now being converted, without changing its value or default.

ParamTexts holds typeToName as a bare float with a default of 0.0f, set by kCmdFilterTypeToName. The neighbouring cutoffTable is already a std::atomic pointer, so this struct is clearly touched from more than one thread. The float then has no synchronisation at all, and concurrent access is undefined behaviour that sanitizers will flag. The same fix is going into LaneSet, MidiInput, EditorExchange and LfoParamBlock, all using vortrel::Relaxed from engine/Relaxed.h. So I'll include that header and make typeToName a vortrel::Relaxed<float> initialised to 0.0f. That keeps the pattern uniform and avoids spelling out load/store calls at each use.

A raw std::atomic<float> would work, but it would break the consistency across the engine. Relaxed ordering is enough because this is a standalone value with no ordering tied to other data. I still need to check every place that reads or writes typeToName. They should compile through Relaxed's conversions, but anything taking its address or reference, or using compound arithmetic on it, may need adjusting. A test should pin down that the value still defaults to 0.0f and that setting and reading it give the same float.